The engine-versus-SQLite benchmark only ever measures a table of 100 000 records, because the size is a fixed constant. That gives one point per workload, so we can't tell whether a gap with SQLite is a fixed overhead or a cost that grows with the table. I want the table size chosen on the command line, as `--records N`, in both the normal and the `--profile` runs. The report should state the size and show each workload's cost per operation beside the rates. Runs at several sizes can then be compared directly.

Today the benchmark fixes the size in two constants, `kRecords` and `kLocates`, both 100 000. `Data()` builds its static `TWorkload` from `kRecords`. `Filled()` checks the filled table against it, and `RunWork` returns `kRecords`, `kLocates`, `kDeletes` or, for the scans, `kScanPasses` times `kRecords` as the operation count for each workload. Every other part of the program assumes the same fixed size, so varying it means editing and rebuilding. The summary table also gives only operations per second and the ratio. Those numbers alone do not show how the cost of one operation moves as the table grows.

I'll replace the two constants with a default of 100 000 and a function-local static, `Records()`, that the option can overwrite. `Data()`, `Filled()` and the scan check read it at run time. For the operation counts I'll use the sizes of the workload's own vectors: `data.Names`, `data.Locates` and `data.Deletes`. That keeps the count honest whatever the workload ends up holding, and it means `kLocates` can go entirely. `kDeletes` stays at 10 000. A small table cannot lose 10 000 records, though, so how `TWorkload` picks its deletes probably has to limit them for smaller tables, for instance to a quarter of the records. That part needs a look, and the header comment should describe the delete workload accordingly. Returning `Deletes.size()` then reports whatever was actually done.

The option has to be parsed before Google Benchmark sees the arguments, because it would reject an unknown flag. So the first thing `main` does is strip `--records N` out of `argv`, shift the remaining pointers down and reduce `argc` by two. I'll copy through `argv + argc + 1` so the terminating null pointer moves along too. Stripping it first also means the `--memory-side` and `--profile` branches, which test `argc` and fixed positions, see the same layout as before.

I'll require at least 1000 records and `Fail` otherwise. A tiny table measures mostly noise. `atoi` on a missing or non-numeric value yields 0, so it lands in the same error instead of silently running an empty table. If the flag is the last argument with no value, the loop bound `i + 1 < argc` skips it, and it will probably then be passed on to Google Benchmark.

The peak-memory figures come from a child process this program spawns with `--memory-side`. That child would otherwise build the default 100 000-record workload. So `PeakMemory` has to pass `--records` with the current size, or the memory numbers would describe a different table from the rates printed above them.

For the report, I'll print the record count above the table and add two columns, VXDB ns/op and SQLite ns/op, computed as 1e9 divided by each rate. The rates are per second of CPU time, so this is CPU nanoseconds per operation, and for the scans it is per record visited across the passes. The header comment needs updating to describe per-record workloads rather than fixed counts, the new option in both usage lines, and the purpose of the cost column.

There is no unit test for the benchmark itself. To check it, I'd run it without the option and confirm the same workloads and counts as before, since `Records()` defaults to the old constant. I'd run it with `--records 1000`, where the fill, locate and scan checks must still pass and the child memory runs must agree on the size. And I'd run it with `--records 999` or a non-number, which must stop with the error message.